The snapshotAnswerAndFailures test sometimes fails even though the example client exits cleanly. When the client has already finished by the time the test asks it to finish, the check reports a failure. The test should pass in that case, and should still catch a client that crashed or never ran.

Right now, after telling baresip to accept the call, the test calls example.waitForFinished(kSipWaitMs) and asserts that it returns true. But talking to baresip through the peers helper probably spins the event loop. That lets QProcess handle the client's exit before we get to waitForFinished. Once the process is already NotRunning, waitForFinished returns false, so the QVERIFY fails on a perfectly good run. It is a race that depends on timing.

I'll accept either case: the process is already NotRunning, or waitForFinished succeeds. I'll add a short comment explaining why. The weaker check alone could let a failed start or a crash look like success. So I also compare example.error() against QProcess::UnknownError, which should mean no error was recorded. The existing exitCode check and the checks on the printed output stay as they are, and they still pin down that the run was correct.